When settings files move between the manager and a terminal over FTP, nothing keeps a record. Reading a terminal's settings silently overwrites the local copy, and a successful upload leaves no trace of which version the phone actually received. Terminals need a settings history. A read should keep the version it replaces, and a successful send should be noted, so users can compare versions and restore an earlier one.

Today FtpStep::upload and FtpStep::download hand the resolved local path straight to m_client and return its result. The step does not know which terminal it serves, because run reads the SessionTarget only for the FTP mode. So the first thing I need is to keep t.termId in a member, m_termId, at the start of run, so both transfers can tie the file to a terminal.

For the download I wrap the client call in SettingsHistory::replaceFile with Origin::Read. The settings form already routes its save through the same function with Origin::Edited, so a read goes through the same path: the old local file is kept before the new one lands. Only a successful replacement should count.

For the upload nothing local is replaced, so replaceFile does not fit. Instead I use a SendMark scoped around the transfer and call transferred() only when the client reports success. A failed upload then leaves the history untouched. Files that are not a terminal's own settings should probably be ignored inside SettingsHistory; that still needs a check.

An end-to-end test should run initial settings, read, edit, write, a change made on the phone, and a read again. It should pin the origins in order and check that only the edited version carries a sent time.